The host process record keeps its three pipe ends wrapped in optionals, even though a file handle can already be empty. Every caller has to dereference the optional, and the term start code carries a helper just to take an end out of its slot. The record should hold plain handles, with an empty handle marking an end that was taken or closed, so callers can use the pipes directly.

Right now HostProcess declares stdin_pipe, stdout_pipe and stderr_pipe as std::optional<FileHandle>. So this test helper writes `*host->stdin_pipe` in the first run_own_job variant and reads through `*host->stdout_pipe` in both run_own_job variants. FileHandle already has valid() and reset(), so the optional adds a second kind of "empty" on top of the handle's own. The take_pipe helper in term_start exists only to collapse those two kinds into one. I will change the fields to plain FileHandle and document that an end which was taken or closed is an empty handle. Then every `*x.stdout_pipe` becomes `x.stdout_pipe`, and take_pipe becomes a plain std::move. The later valid() checks still report a missing end.

The same cleanup applies to os::Job, which is stored in an optional in term_start and in the session test helper. It can hold a default Job and check it with valid(). Calls to reset() on the pipe fields still compile against FileHandle. This needs a look: a FileHandle that has been moved from must be left empty, or the valid() checks after the move lose their meaning. Probably a test should pin down that moving a pipe out leaves the record's handle invalid.